When the user picks a new DPI level count and the mouse does not take it (for example, it is offline), the sensor DPI page still shows the new count. The device keeps its old one, so the page and the mouse disagree. After a refused change, the count box should show again what the device holds. The user should still see one offline notice.

Today on_ChooseEvent_currentIndexChanged hands ChangeDpiLevelCount a pointer to WritesHeld. That flag is set while an offline count change updates only the editor, and MayWrite checks it so that the follow-on writes stay quiet and produce a single notice. The result is an editor that shows a count the mouse never received. Rather than keep changing the display and suppressing the writes it triggers, I want ChangeDpiLevelCount to report whether the device took the count. On success I return as now. On failure I put ChooseEvent back to LevelCount - 1 under a QSignalBlocker, so the slot does not run again and send anything.

This relies on the exchange lambda, which sets LevelCount and CurrentLevel, running only when the write goes through. I need to confirm that in ChangeDpiLevelCount itself, along with where the single offline notice now comes from, which is probably ReportWriteRefused. Once nothing sets WritesHeld, it and its check in MayWrite go away. SensorDPIB needs the same treatment. Tests should pin down three things for an offline count pick: the box returns to the device's count, the level buttons stay as they were, and exactly one notice appears.